Lossless JPEG transforms are checked against jpegtran for only one of them today. The other turns, both mirrors, transpose and transverse are not checked, and neither is 4:2:2 sampling, where a quarter turn changes the MCU from wide to tall. Saves also reuse memory blocks kept from closed pictures or from earlier saves. Nothing proves that the saved file is the same whatever those blocks still hold. I want all seven transforms to give jpegtran's coefficients in both samplings. I want a save, after an edit or after a turn, to give the same bytes on reused memory as on fresh memory.

The existing test `TurnsAndMirrorsMoveCoefficientsWithoutLoss` compares our output with jpegtran's for one case, `right.jpg` against `tool.jpg`. The coefficient moves for the other six transforms are different code paths, or at least different index arithmetic, inside `TLosslessJpeg`. 4:2:2 is its own risk. Its luma-to-chroma ratio differs by axis, so after a quarter turn the component sampling factors have to swap, along with the block positions. A mistake there would pass a 4:2:0-only test, because 4:2:0 is symmetric.

I'll build each jpegtran option from the public steps rather than add new entry points. `-rotate 180` is two right turns, `-rotate 270` is one left turn, and the flips map directly. `-transpose` is a right turn followed by a horizontal flip, and `-transverse` is a right turn followed by a vertical flip. Working through the coordinates, (x,y) goes to (y,x) for the first pair and to (H-1-y, W-1-x) for the second, which confirms the mapping. Every step also turns the `TZelLTBitmap` that goes with the JPEG, because `SaveFrom` needs the image and the coefficients to agree. The picture is 64 x 48, whole MCUs whether the MCU is 16 x 16 or 16 x 8. That keeps jpegtran's handling of partial edge MCUs out of the comparison. I loop over vertical sampling 2 and 1 and put the option and the sampling in a `SCOPED_TRACE`.

The second concern is memory reuse. Coefficient arrays now probably come from blocks that `quill::TakePixelBlock` hands out, and those blocks keep whatever the last user wrote. An edit reads the arrays in place. A turn writes the arrays of the turned picture whole. Either path could leak stale bytes. The edit path could do so if a reader does not start from zeroed memory. The turn path could do so if any block, padding row or padding column is skipped because it is assumed to be zero. The companion tests cover the layers underneath: a reader gets a kept block zeroed again, and the geometry changes fill every pixel and every pad byte. This test covers the whole save.

To make the reuse real, the picture has to be large enough for its arrays to be kept. At 2048 x 1376 and 4:2:0 the arrays hold 256 x 172 luma blocks and two sets of 128 x 86 chroma blocks, about 8.06 MiB. For each of edit and turn, I save twice from a document loaded the same way. The first save follows `ReleaseKeptPixelBlocks`, so it runs on fresh memory. Before the second, I take two blocks of that size, fill them with 0xA5 and release them back to be kept. The two byte vectors must match exactly.

Matching bytes alone could hide a save that is equally wrong both times, so I also decode each result. I require a mean difference below 3.0 from the image. For the edit, I require the channel at (1020, 625) to read above 240, inside the white band painted over rows 600 to 649. That band falls in the second of the four bands of rows the comparison works on, so a banded save path gets exercised too. The turn case rotates `original` as well as `image`, so the document stays consistent.

Both tests need `ZelBitmap.h` for the bitmap operations. The jpegtran test skips when the tool is missing. I should check that the helpers `LoadAsDocument`, `SaveAsDocument`, `MeanDifference` and `WriteBytes` exist in the fixture and test support in the forms I use.